Reading input files for a report currently always opens the file by path and allocates a fresh read buffer each time. A run with many inputs pays that allocation again for every file. A caller that already holds the bytes, for example in memory, cannot feed them to the reader at all. I want the readers to accept an already-open source and a caller-owned buffer that is reused across inputs. The existing path-based calls must keep working unchanged, and the run loop should read all its inputs through a single shared buffer.

Today the internal `read` takes a path, constructs its own `ByteSource`, and allocates a `std::vector<char>` of `kBuffer` bytes on every call. `read_input` and `read_any_input` are thin wrappers over it. I am changing `read` to take a `ByteSource&` and a `std::vector<char>&`. The path-based entry points then build the source and a local empty vector and forward to new overloads that take a source and a buffer. The header gets a forward declaration of `ByteSource`, the matching declarations, and an include of `<vector>`. In the run loop, one `buffer` is declared before the inputs loop. Each input gets its own `ByteSource`, built from `inputs[i].path`, which is passed along with the shared buffer. That means the run's source file also needs `byte_source.h`.

I considered sizing the buffer only when it is too small. I prefer to always `resize(kBuffer)` instead. A line longer than the block is an error, so that limit must not depend on whatever size a caller's buffer happened to have. If a caller passed a larger buffer, the reader would silently start accepting longer lines. The resize costs nothing after the first call, and the buffer's prior contents don't matter because `filled` starts at zero. Tests should check three things: reading two inputs in a row through one buffer gives the same results as separate reads, a pre-sized oversized buffer still rejects a too-long line, and an in-memory `ByteSource` can be read this way too.